The new `practice` command needs to read two kinds of input files from disk: an exercise set (docs/practice.md) and a class's list of student IDs, one per line. Today only lab data and mixture files can be read. Both new files should get the same size limits and clear refusals as the existing kinds, with messages that name the right kind of file.

This file already routes every input read through `read_input_file` with an `InputFileKind`. That kind carries a display name, a byte cap and a too-large message. `read_lab_data_file` and `read_mixture_file` then hand the bytes to their parsers. I'll add two kinds in the same pattern. The exercise set gets `kMaxExerciseSetBytes`, and its too-large text says 256 KiB. The student list gets `kMaxStudentListBytes`, with text saying 64 KiB. Both constants probably live in the input headers, and I need to check that they really equal those sizes so the text matches. The two readers mirror `read_mixture_file`. The only difference is the failure shape: `ExerciseSetResult` takes an empty optional plus the error, and `StudentListResult` takes an empty list plus the error. I need to confirm those aggregate orders in the headers.

The exercise-set parser reuses `JsonFields::expect`. Its unknown-field message was hard-wired to "a mixture file", so it gains a `document` parameter that defaults to the old text. Mixture parsing keeps its message. Tests should pin down the over-limit message for each kind, an unknown field reported as not part of an exercise set, and a missing file refused with the right kind name.